When a swept data file holds more blocks than its parameter combinations make, the extra segments are labelled with the values of some other segment, so the legend shows a misleading sweep point. Such segments should still name every parameter but show unknown values.

sweepLabel turns a segment index into one "name = value" pair per parameter, with the first parameter varying fastest. In the test's two-parameter sweep, index 1 gives "temp = 85, vdd = 2.7", index 2 gives "temp = -40, vdd = 3" and index 5 gives "temp = 85, vdd = 3.3". Each value is probably found by dividing the index by the counts of the faster parameters and taking a remainder. Index 6 lies past the last combination, and the remainder probably wraps it back onto the values of index 0. The label then claims a sweep point the block does not belong to.

I want sweepLabel to check the index against the product of the value counts first. At that product or beyond, every parameter is written with "?" in place of a value, giving "temp = ?, vdd = ?". I choose this over clamping to the last combination, which would mislabel just the same, and over throwing or dropping the label. The figure still colours each segment and needs a legend entry for it, and a label that still names every parameter keeps the entries consistent. The test should pin index 6, the first index past the end. The figure code that calls sweepLabel probably needs no change, but I should check it.